When a return is built from an answers file, an identifier such as a tax file number or ABN is stored exactly as the file gives it, e.g. "123456782". When the same identifier is typed into its edit, it is stored in display form, "123 456 782". Returns built from answers should hold the same text the screens would have stored, so the two paths agree.

Right now Apply(const Assignment&) handles a string value by passing a.latin1 straight to SetFieldStr. Nothing marks which fields hold identifiers. So a TFN in field 1 keeps whatever spacing the answers file used, while the TaxEdit for that field stores the formatted form. Apply also does not know which worksheet kind it is filling, and that matters: tag 723 on worksheet kind 19 is a spouse's TFN, and the same tag on the return itself may mean something else. So Apply needs a worksheetKind argument. The worksheet loop in Apply(const Plan&) passes kind, and plan.fields passes 0.

I could format inside Apply from a local list of tags. I would rather have the format-check module own the table, through IdentifierFields and IdentifierNormalForm, because it already has IdentifierRuleFor and the format functions. Text that is not only digits and blanks, or that is blank once trimmed, stays as given, so validation can still name the bad value. A structural test walks every bound identifier TaxEdit and checks that its tag is in the table as a field of the return itself (worksheet kind 0) with the matching identifier type. That guards against a screen field going missing from the table.